The unfolded membrane fairing always runs every sweep it is asked for, even after the vertices have stopped moving in any meaningful way. That wastes time on large holes. Callers want to give a length tolerance so the sweeps can end early once the membrane has settled. The existing behaviour must stay the default.

Today fair_vertices_unfolded runs exactly `iterations` Gauss-Seidel sweeps. Each sweep moves a free vertex to its umbrella step, unless the move would leave more of its faces against their corner-normal sums than before. Nothing checks convergence, so a caller has to pick a fixed count that is too large for small holes. I'll add a trailing `settled` length parameter with default 0. During each sweep I'll track the largest squared move among the moves actually made, and compare it with settled squared. With 0 the check can never pass, so existing callers keep every sweep. Rejected moves count as no move. The stop check comes after the sweep, so the sweep that falls under the tolerance is itself kept, and the caller sees the same result as stepping one sweep at a time.

The test should pin that equivalence down. Fair a lifted grid one sweep per call, stopping after the first sweep whose largest move is under `settled`. Then compare it with a single call given `settled`: the points should be exactly equal. The early stop should happen only for positive tolerances. The header comment needs updating too.